The RECT formatting helper `show` concatenates its pieces by starting with a string literal added to a `std::string`. GCC 12 gives a false -Wrestrict warning on that, which breaks warning-clean builds. The helper should build without that warning and keep producing the same text as before.

Right now `show` builds its text as "(" plus `std::to_string(r.left)` plus "," and so on, all chained with `operator+`. The first operation is a C string literal added to a `std::string` temporary. GCC 12 wrongly reports a -Wrestrict overlap inside the inlined library code for that pattern. The code itself is correct, but the warning is noisy and fails the build if warnings are treated as errors. I could suppress the warning with a pragma or a build flag, but that hides real restrict problems elsewhere too. Rewriting the helper is local and easy.

I'll start a `std::string` with "(" and append each number and separator with `+=`, using single characters for the separators. That avoids the literal-plus-string form entirely. The output has to stay byte-identical, "(left,top WxH)", because tests probably compare against it or print it in failure messages. A short comment explaining why the code is written this way stops someone from folding it back into one expression. Any test should pin down that exact format, including negative coordinates.